The board mock's painter draws the ten phase-list lines from its own copy of the strings, separate from the table the real board uses for its phase list. If one copy is edited and the other is not, the mock drifts from the real board. The mock should show exactly the phase-list text the board shows, taken from the board itself, so there is only one place to maintain it.

Right now paintLowerArea builds a local array of ten QStrings ("PH1: Two SETS of 3" through "PH10: SET of 5 and SET of 3") and paints phases[k] at each of the tops offsets. The board gets its labels in buildPhaseList from kPhaseTexts. That table probably has the same wording, but nothing ties the two copies together. The mock cannot read kPhaseTexts directly because it is private to the board's implementation. Copying it into a shared header would still leave an array, and callers would need to know how it is indexed. So I'm adding a static Board::phaseListText(int phase) that takes a 1-based phase. It returns the Latin-1 text when 1 ≤ phase ≤ kDice and an empty QString otherwise.

Being static, it can be called without building a Board, which needs ClientState and BoardHost. buildPhaseList switches to it as well, so both places go through the same accessor. The mock has to include client/board/board.h and pass k + 1. The bound uses kDice, which I'm assuming is 10 and matches the length of kPhaseTexts; I should check that. A test should confirm that phases 1 and 10 return the expected first and last lines, that 0 and 11 return empty strings, and that the mock's painted text matches the label text.